On a day with neither sunrise nor sunset, the day is always marked as sun-down. That is wrong in the midnight sun, where the day gets treated as polar night. The day should record whether the sun stays up all day or stays down all day, so that daylight classes and chance ratings are right at high latitudes.

Today TDayInfo::Calculate sets SunUp to false whenever both SunRise and SunSet are missing. That reading is only correct in the polar night. The rise and set search in the astronomy header finds crossings only. It never says which side of the horizon the body is on between them, so callers cannot tell the midnight sun from the polar night, or the moon up all day from the moon down all day.

I'll declare a query for whether a body is above its rise/set altitude at an instant, reckoned exactly as the search reckons it: the sun's centre at -0.8333°, the moon's upper limb at -34′. To make sure the rise search and this check can never disagree, I'll move the altitude choice into a shared helper and evaluate the rising search function's sign at that instant, not recompute altitude by a separate route. Arguments that are not finite throw E_NoRiseSet. The day code will ask at local standard noon and treat the throw as "down".

Other code that assumes SunUp means a sunrise exists still needs adjusting. DaylightClass and the game ratings read Frac(SunRise) and need an up-all-day path. The stored-day display probably needs a three-way sun state too.

Tests should pin down:
- Utqiagvik: sun up at June local midnight, sun down at December local noon, and the moon below at one of its transits.
- Boston: the side of the horizon flipping one minute either side of a computed sunrise and a computed moonset.
- A NaN argument throwing.